With the window model, a haploid or unrelated individual's windows are shared with the batch's other threads only once every window is cut, its states chosen and the whole expectation launched at once. Each window then runs its forward and backward passes back to back on one thread. When a batch holds few individuals, other threads sit idle while one thread prepares windows or walks a long window alone. Windows should be handed out as soon as each is ready, and a window's two passes should be able to run on two threads when one is free. Results must not change.

Today sharedExpectation calls model.begin and then pool->shareWindows with a lambda that runs model.window for each window. The owner uses its own workspace and a helper uses its thread's helper_ws. That call starts only after all windows exist, so nothing overlaps with choosing states. Inside a window, model.window runs both passes itself. I want shared windows to begin as soon as their states are chosen, and one window's passes to split when a thread is free.

A single call can't hold state across the owner's progress, so I am turning sharedExpectation into a class that the slot's thread builds once the windows are cut. It owns the haplotype_segment, a pass_fork, the window_job and a window_share. release(n) hands windows out as their states are chosen, and finish() waits before sampling. The fork runs forward and backward through pool->forkJoin. The thread that takes backward walks its sites in its own helper_ws, or in the model's workspace (a null pointer) when the owner takes it. A helper never uses segment_ws, since this slot's helpers copy its prepared tables. The posterior table becomes the slot's workspace entry, so begin must run before the first release and hand out nothing. Because updateIndividual no longer computes the expectation itself in this path, it gets an expected flag that skips that step. Every caller of updateIndividual needs a look. The comment on helper_ws and the file header need updating too.

Edge cases: a window whose backward pass is taken by the owner, and a batch with one thread, where forkJoin probably runs both passes in turn. A test should check that posteriors and sampled haplotypes match the serial window model bit for bit, across thread counts and release orders.